The configuration database's connect string breaks in two cases. The SQLite driver ends the Database value at its first ';'. It also reads a non-ASCII path through the process's locale, so a data folder such as one under a user named "Jörg" can resolve to the wrong file when the locale is not UTF-8. The connect string should name any such folder correctly, whatever the locale. Attributes like JournalMode=WAL should still reach the driver. The tests should pin the exact connect string the application settings record.

Today SqliteFileConnectString builds "DRIVER={driver};Database=path;attributes". It switches to a percent-encoded "file:" URI only when the path holds ';', '{', '}' or outer blanks. A plain non-ASCII path goes through raw. The driver's wide-character entry then converts it using the process's locale, so the file it opens depends on the environment. The attributes also come after Database. Because the driver cuts the path at its first ';', putting them there relies on every path being clean, and the same ordering issue turns up in WithExistingSqliteFile.

My fix encodes any path with a character at or above 0x80, using the same URI route. I check this with std::all_of over the QChars. QUrl::toPercentEncoding produces UTF-8 escapes, which SQLite decodes the same way under any locale. I also place the attributes before Database, so the string becomes "DRIVER={driver};attributes;Database=path". That costs nothing and keeps each attribute clear of the path's end. I could instead quote or brace the path, but the driver knows no braces, so the URI route is the only form it understands. The header comment needs to list non-ASCII characters and show the new order. The companion NoCreat insertion moves ahead of Database for the same reason.

The tests should cover several cases. The "/a b/t.db" path keeps its inner space unencoded and only the order changes. The ';' and '}' path still encodes. A "/Jörg/t.db" path yields "file:/J%C3%B6rg/t.db". The empty-folder test expects the stored m_strConfigConnect to have JournalMode=WAL before Database.